The email settings page source does not match the project's formatting conventions. One include is out of alphabetical order, and a long conditional string in the test-send handler wraps awkwardly. Reformat the file so a formatter check passes cleanly. Behavior stays unchanged.

The include block lists QCoreApplication ahead of QComboBox. Under case-sensitive ASCII ordering "Com" sorts before "Cor", so the sorted order puts QComboBox first. In CEmailPage::SendTest, the success branch of the ternary that builds the result text breaks inside the concatenation, leaving out.sLastResponse alone on a continuation line. That is hard to read and probably not what the formatter now produces. I only want to move the line break so that the recipient `to` ends the first line and the server-response part follows on the next. The string pieces, the nSmtpSent == 1 test and the error-appending loop stay exactly as they are.

This is purely cosmetic. I'm not restructuring the ternary into an if/else, because that would change more than formatting. Other files may need the same reformat, and that is worth checking across the project. No new test is needed. A successful build and an unchanged output from the formatter check are enough, with the message text staying identical.